In a large library, search stalls because regrouping every note and card after a change runs inside the search itself, on the main thread. The wanted behaviour is that a large library gets grouped in the background, and searches meanwhile use the last grouping until the new one is in. The corpus should not count as prepared while that regrouping is pending. Small libraries should keep grouping on the spot. The test of how folds follow the library should also cover a library treated as large, including a text written during the fold.

Today the folding test has two parameters: how many snips are added, and whether one is written again during the fold. It assumes only a batch of more than 256 texts makes the corpus unprepared and hides new hits until `prepared` fires. A few texts show at once. Grouping is done on the spot once texts are folded, so nothing else delays the hits. When I move grouping of large libraries to the worker, that assumption no longer holds. A large library will report not prepared, and its search will show the old grouping until the regroup lands, even for three added snips.

I'm adding a `large` column to the data. The test calls `corpus.setLargeLibrary(0)` before waiting for the first preparation, so any nonzero count of notes and cards counts as large. This lets the test drive the background path without building a huge fixture. The expectation becomes `waits = added > 256 || large`. When it waits, `isPrepared()` must be false right after adding, and the model shows zero hits until preparation finishes. Otherwise it shows all the added hits immediately. The rest of the test, waiting for `prepared` and then checking the hits, should work for both cases.

Two new rows cover the large case. One adds a few texts, which proves small additions also wait when the library is large. The other adds many texts and writes one again during the fold, which checks that a write landing mid-regroup is still found as last written. The counter of changes since grouping probably matters there, so that a stale grouping is not installed. I'm keeping the existing three rows as they are, with `large` false, to pin down the unchanged small-library behaviour.